The computer players always play at one fixed strength. We want a choice of level (Easy, Normal, Hard) in the setup dialog. Computer players should start at the chosen level, restart when it changes, and the choice should persist in the settings file.

Today updateComputerPlayers builds a ComputerPlayers::Player for each marked seat that is played. It passes the name, the relay address, the room, the pace and the state directory, and nothing about strength. The new combo box and the settings round-trip keep a level on computerPlayers. Unless the Player description carries that level, the spawned processes never receive it. I add computerPlayers->level as the last field of the aggregate. I assume the update code compares wanted against running players and restarts any that differ, so a changed level would restart them, much as a changed pace probably does. That still needs a look, and I need to confirm that the level actually becomes a --level argument when the process launches.

A test should mark two seats with "easy" chosen and read each process's command line to check that --level is followed by easy. It should then switch to "hard" and check that the old process exits and the new one carries hard. Finally it should check that the ini file keeps hard after the window closes.